Looking up an element in the feature table scans its whole level one entry at a time, even though levels 1 to 3 are kept sorted by tag. Inserting an element also walks the level to find its place. That gets slow on large feature sets. The lookup also cannot be called on a read-only table. Lookups and inserts should use the sort order, and lookup should take a const table, with no change in results. The tests should also pin down a Unicode reference that maps exactly to the glyph count.

Today `findelement` walks every entry of the level and compares both tag and parent. `insertelement` steps forward while `tagless` holds and inserts at the first element whose tag is not less. Levels 1 to 3 are sorted by tag, so a binary search with `tagless` as the comparator reaches the same position. For lookup, only the run of equal tags starting there can match. I scan that run for the matching parent and stop at the first different tag. The links level is appended rather than sorted, so it keeps the full linear scan. Inserting at the lower bound keeps the old rule of going before the first not-less tag. Equal tags therefore still end up after nothing and before their equals, and the parent renumbering of the next level stays as it is. Nothing in the lookup writes to the table, so it can take a const reference. The declaration has to change to match.

A search this fast is easy to get subtly wrong, so I also want the tests to be tight around the glyph boundary. `itemglyph` accepts an ID only when it is below the glyph count. The fixture already checks `g0014` at exactly 20. The only Unicode case past the count maps 'z' to glyph 25, which says nothing about the off-by-one edge.

I'll map 'x' to glyph 20 in the fixture, which is exactly the count of 20 glyphs, and expect `u0078` to be dropped. I'll keep `u007A` as the well-past case. The fixture comment should list the new mapping. The rest of the reference table should give the same verdicts as before.